The drawing commands (plot, plot3, polar, area, line, circle, bar, scale, subplot and others) have no failure-sweep coverage. When one is run as a statement, a late failure, such as having no room left for the no-value result, can leave the stacks and the plot list half-changed. Every command should leave its inputs as they were when it fails, both as a call and as a statement, and tests should prove it.

Right now run_command, subplot_builtin and graphics_scale_builtin run the body, which writes records and removes the inputs, and only afterwards push the no-value item for a statement call (nargout < 0). If that push hits kStackOverflow, the list and the stacks are already changed and can't be rolled back. So I'll check for descriptor room before the body runs, in a small statement_room helper called right after current_target. That is cheaper than unwinding records afterwards and keeps the rule "check first, then mutate." Call forms with nargout >= 0 skip the check.

For the tests, several fixtures each repeat the same two loops: one looks up a base-workspace variable slot through frame_var_table and pushes it with var_push_local, the other finds an engine row by name in g_builtin_table_engine. I'll move both onto the DrawingCommands fixture as push_variable, which returns kUndefinedFunctionOrVariable when the name is missing, and engine_row, which records a failure when the row is absent. That means this file now needs assign.h, builtin_tables.h and <cstring>. The EventValues and Fplot tests then use these helpers, and Fplot also sweeps nargout -1 as well as 0. The new sweep over every command should cover both nargout values for each case and count that each one was actually swept.